When a user has no roaming application-data folder, their preferences file goes into the shared temporary folder. Other local users can write there, so they could put a file in that spot or hold onto it first. In that case preferences should stay in memory for the session, and no file should be written anywhere. Changes should still take effect at once and read back as usual.

Preference JSON, from the file or from a raw value, should also be checked the same way as other JSON in the project. That means the same nesting limit and the same kind of error message.

Today `PreferenceValues::fromJson` and `setRawJson` call `nlohmann::ordered_json::parse` directly with exceptions turned off and test `is_discarded()`. The file defines its own `Json` alias for this. The path logic elsewhere currently sends a user with no roaming folder to a path under the temporary folder; the existing test expects "/tmp/Trelvix/Trelvix Quorrel/preferences.json". For a per-user file, a folder every local user can write to is the wrong home. Preferences that another account could place or hold are not really the user's own.

The need is a `PreferencesStore` that keeps nothing on disk. I want it to behave exactly like the file-backed store when reading, so I'll build `InMemoryPreferencesStore` around a `PreferenceValues` member. That gives it the same type checks and key handling for free. The getters, `contains` and `keys` forward to it. The setters and `remove` are `QCoro::Task`s that apply the change and `co_return` straight away, so callers that `co_await` them keep working unchanged. I'd rather not pick some other fallback folder, such as one under home. The point is that a user with no roaming folder has no folder of their own we can trust, and a session-only store says that honestly. The boolean results from `PreferenceValues` setters are dropped here, since the interface's tasks return nothing.

While I'm editing the parsing, I'll move both parse sites to `parseJson` from core/json.h and drop the local alias. That function now rejects nesting deeper than `maxJsonDepth`. It also reports errors by byte offset rather than quoting the text it read. It throws `FormatError`, so I'll catch that. `fromJson` wraps the underlying message into "The preferences are no JSON object: …". `setRawJson` keeps its own message naming the key. The `is_object()` check stays for valid JSON that isn't an object. I should confirm that core/json.h's `Json` is the same ordered type the rest of this file relies on for key order and `erase`.

Other things have to change too. The header needs the new class declared next to `JsonFilePreferencesStore`. The app-level `preferencesFilePath` should return an optional, empty when the roaming folder is missing or blank. `createPreferences` then has to pick the in-memory store in that case, and probably log a warning so the user learns their settings won't last.

Tests should pin down several things. With no roaming folder, the store accepts `setString` and `setBoolean` and reads them back, and no file appears under the temporary folder. With a roaming folder, the file does appear there. The path table should cover both the empty and the blank roaming cases. For parsing, a file nested past the limit and a raw value past the limit should each raise `FormatError`, and the messages should not echo the input.